The benchmark that compares `kivo status` against curl making the same four requests reports a start-up difference: `kivo --version` against `curl --version`. When the wall-time ratio misses its target of 1.2, that figure cannot say whether the extra start-up comes from loading Qt Core and the other libraries kivo links against, or from kivo's own initialisation and argument parsing. The report should also say how much of that difference is just the cost of loading those libraries, so effort goes to the part kivo can actually change.

Today the program runs four series each round: kivo status, curl with the same four requests, `kivo --version` and `curl --version`. It then prints the medians, the wall ratio, the CPU ratio, and the start-up difference as median(series[2].wallMs) minus median(series[3].wallMs). That difference lumps together dynamic loading of Qt Core and libcurl, static initialisers, and kivo's argument parsing. A miss against the target cannot be attributed from it.

I'll add a fifth series that runs a binary linking the same libraries but with an empty main, referred to through `KIVO_LIBRARIES_ONLY_BIN` as the existing series use `KIVO_CLI_BIN`. Subtracting the `curl --version` median from its median isolates the library loading cost, which I report next to the existing start-up difference. The alternative of splitting start-up with timing hooks inside kivo's own code would not capture dynamic loading, which happens before main. I append the series rather than inserting it so the existing indices 0 to 3 keep their meaning. I also extend the comment above the series struct to say why this series exists.

Other work is needed elsewhere. The empty-main binary has to be built with the same link set as the CLI. The build also has to pass its path as the `KIVO_LIBRARIES_ONLY_BIN` definition, probably in the build files next to `KIVO_CLI_BIN`. The output then has one format argument more, and its order against the specifiers should be checked. The figure can come out negative through noise when the loading cost is small. A check should run the benchmark once and confirm the new figure prints and stays below the total start-up difference.